An FBX mesh whose normals by polygon are indexed fails to load today when the normal pool holds more normals than the mesh has polygons. One example is a pool shared with the normals by corner, which holds normals no polygon names. Such files are valid and should load. A pool longer than anything the polygons could name should still be refused before it is inflated, so a tiny file cannot declare a huge array.

In read_polygon_normals I check the declared array lengths before inflating anything. I compute count as length / 3. For a direct array, count must equal polygons or be zero. For an indexed array, index_count must equal polygons or be zero. Beyond that, count > polygons is refused in both cases. For the indexed case that last bound is wrong. The index array is what has to match the polygons one to one. The pool only has to hold whatever the indices name, and it may legitimately carry extra normals, for instance when it is shared with normals by corner. So a box with 6 polygons and a pool of 8 normals is refused, although it is fine.

I don't want to drop the bound on the pool entirely, because it is what stops a few compressed megabytes that declare a gigabyte. My plan is to bound an indexed pool by g.corners.size(), which is as many normals as any pool shared with the corners could reasonably hold. The direct case stays bound by polygons. The error text keeps reporting count, or index_count when the indices are wrong, against polygons. I also need to update the comment to match. The tests should pin down two things: IndexedBox with an 8-normal pool loads with flat triangles, and a 25-normal pool on its 24 corners fails with "25 normals by polygon for 6 polygons".